Quick search reads the pinyin of Chinese names through ICU's Han-Latin transliteration when the index is built. The stateful reader has to be created, fed every name in a batch and passed around, and the index keeps its own copy of each known character's syllable. When ICU lacks its transliteration data, pinyin search quietly finds nothing. Pinyin readings should come from a fixed per-character table, so they are the same on every machine and need no caching or learning step.

Today `indexNames` builds a `Pinyin` reader and calls `learn` on all name texts so ICU transliterates them in one batch. It then passes the reader to `indexPinyin` for each name and to `indexSyllables`. That function gathers the Han characters from the name postings and the lexicon words, has the reader learn them, and stores the non-empty syllables in the `syllables` hash. `matchSound` looks each input character up in that hash. The reader's cache is also why it is not thread-safe. The header includes `IcuTransliterator.h` and forward-declares `Pinyin` only for this.

Once `Pinyin` reads from a generated table, `syllableOf` and `readingsOf` can be static. The reader object, `learn`, and the parameters that pass the reader around can all go. I could drop the index's character set entirely and call `syllableOf` in `matchSound`. But `matchSound` returns early on any input character outside the names and the lexicon, so I keep that limit as a `QSet<char16_t>` of readable characters, filled only when the syllable is non-empty. The syllable itself is then looked up from the table at match time instead of being stored twice. `squeeze` should squeeze the set instead of the hash. A test should pin that 乐器 still reads yueqi through the word table, and that a character missing from the names and lexicon still stops a sound match.